Ring removal should give a clear, checkable result for every band. Where the fitted profile suits the ring, the band should be replaced by the surrounding background. Where the band cannot be handled, it should be left exactly as it was, with one log line that names the band and gives the reason: "left unchanged: the fitted base line is -…" or "left unchanged: the fit did not converge." Today a user cannot tell a band that was skipped from one that was cleaned, and cannot see why it was skipped. That matters with real powders, whose rings mix Gaussian and Lorentzian shapes.

The ring removal tests cover overlapping rings and the case with no image. None of them pins what happens when a band's fit is poor or impossible. The fitting underneath has two weaknesses that bear on this. First, the Gaussian model evaluation refuses a whole window as an overflow when the exponent passes its limit at any single point. A wide window reaching far into the base line therefore fails, even with the peak well inside it. Second, the Levenberg–Marquardt stop rule was tuned to an absolute chi-square, so the result depends on the scale of the counts. I am making the overflow apply only when the Gaussian is beyond the limit at every point, and making the stop rule scale-free. With those fixes in place, remove_rings can say honestly whether a band was fitted.

I want each band to end in exactly one of two states. Either it takes the background, or it is untouched and one line beginning with "remove_rings() :" gives the band bounds and the reason. I prefer this to clamping a negative base line to zero or writing the fit anyway. Either of those would quietly corrupt the image under a ring that the chosen profile does not describe.

The synthetic image needs rings of both shapes, so the ring model gains a Lorentzian share of the same half width at half maximum. The default of 0 keeps the existing images pure Gaussian. The test puts a Lorentzian ring at 6° and a Gaussian one at 12° on a background of 100. Fitting the Gaussian ring as Gaussian, and the Lorentzian ring as Lorentzian over a narrow and a wider band, should bring the band mean within 5 of 100 and log nothing. Fitting the Gaussian ring with a Lorentzian should give a base line below zero under the band. A band from 11.99 to 12.01, about one bin, cannot converge.

For the failing cases the test asserts that the image equals the original codes and that there is exactly one matching log line. It matches that line by prefix, because the base line value after the minus sign depends on the fit. Before each case I reload the image, reset the peak table count and clear the log history. I also require more than 20 pixels in the band, so the mean means something.